The design library still takes the whole seal session when saving, so the library cannot be built or used without the session and preview code. Saving should take only a design and its thumbnail, and the library tests must keep exercising saves the way the window does.

Today DesignLibrary::save and saveCommand accept a SealSession. That ties the store to the session layer, even though it only needs the design parameters, the draw style, the figure and a thumbnail to build a StampRow. I am moving the library under store/ and changing both calls to take a DesignDocument and a thumbnail QImage. The window and veve-render now build those themselves, with documentOf(session) and session.outputBitmap(OutputSizeRule::Thumbnail). I keep the separate thumbnail argument instead of having the library render one, because rendering belongs to the session.

The test fixture header includes the old library/ paths and probably saves through the session, so it needs the new store/ includes plus session/sealsession.h. I add two small helpers, saveSession (with replace defaulting to true) and saveCommandOf, which mirror the window's call, so the existing tests keep one-line saves. The tests should still check that a star design keeps the row's figure, that a custom figure is stored, and that an empty or taken name fails as before.